Loading a 16-bit depth map and then running an image command or plug-in on it silently gives wrong results. The 8- and 24-bit code reads the deep samples as palette indexes or colours. Such pictures should be refused with a clear message, and there should be a way to turn them into an 8-bit grey picture, which can be undone, so the operation can then run.

Right now PictureModel::process hands picture_ straight to the operation. It checks the result with isConsistent and, if that passes, replaces the old picture, keeping one undo level. Nothing looks at the sample depth first. A deep picture therefore reaches commands that only understand 8 or 24 bits. Its 16-bit values are misread, and isConsistent probably doesn't catch it, because the result can still be well formed. I'll refuse early, before the operation runs. If picture_.deep() is true, process throws corvane::Error with a fixed public message. The caller can compare against that message, ask the user, and try again. I prefer this to reducing silently inside process, because reducing throws away precision and the user should agree to that.

The reduction itself is a separate reduceTo256Levels() that goes through replace. That way it is one undo level like any other edit, and it returns false and changes nothing when the picture isn't deep. Tests should check four things. process on a deep picture throws and leaves both the picture and undoSize untouched, and the operation is never called. A reduction adds exactly one undo level. A second reduction returns false. process succeeds once the picture has been reduced. The callers still need to be checked so they catch the message and offer the reduction.